The header's description of the library's behaviour no longer matches what callers need to rely on. It does not say whether alpha is premultiplied or how BMP, GIF and TIFF details are handled. It does not say what happens with truncated files, or how much memory a resample or comparison may take. It leaves open what Success holds and how Pexora_FreeResult treats stale copies. The stretch-size and tolerance rounding rules are ambiguous, and so are progress reporting with a throwing callback and process exit during calls. Please make the contract precise, so callers can depend on it and tests can pin it down.

The comment above the prototypes is the only contract users read, and several parts of it are now too vague or would mislead. It says pictures decode to 32-bit ARGB top row first, but not that alpha is straight. It says nothing about which BMP variants are read, which GIF frame is used, or how TIFF orientation and premultiplied alpha are treated. The decoding side now hands BMP, GIF, JPEG and TIFF to dedicated decoders, while PNG still goes through FreeImage with a header-only pass first. The contract should state the outcomes: RLE-skipped pixels are transparent, an all-zero 32-bit alpha counts as absent, GIF gives its first frame, and TIFF comes out upright with straight alpha. A file cut short gives PX_ERROR_LOADING, never invented pixels, and nothing is written to stdout or stderr.

The error list for PX_ERROR_NOT_ENOUGH_MEMORY names only pictures above 8192 x 8192 and files above 1 GiB. That misses the case where a resample stays within the pixel limit but FreeImage's weight tables would be enormous. A 67108864 x 1 Lanczos target is the example, since it is not above 8192 x 8192. So I am adding a separate Memory paragraph. It says a resample or comparison is refused before allocating anything when its estimated working memory would pass 2 GiB, and it lists what goes into the estimate. It also covers three related rules: a comparison whose matching positions fill the budget stops with that code, channel planes are cached within 256 MiB with the least recently used dropped first, and decoding libraries are held to 512 MiB.

Two statements change meaning for callers, so they need care. Success used to be documented as -1 exactly when there is a match. It now becomes a non-zero number that identifies the result within the process, and Pexora_FreeResult checks Matches and Success together. That lets a stale copy of a freed result fail to release a later result that happens to sit at the same address. Anyone comparing Success to -1 would break, so the text tells them to read it as a boolean. The free rules now list stale and altered records as releasing nothing, staying untouched and giving 0. Handles get a similar note: they are never reused within a process and are drawn from a per-process random permutation. I word it as protection against mistakes, not against hostile code in the same process.

The tolerance sentence "rounding down" is ambiguous. Flooring the exact product of k / 65535.0 and 65535 gives k - 1 for many k, because the quotient is not exact. The intended rule is a double-precision product, rounded to the nearest double, then floored. I spell that out with the k example so an implementer in another language gets the same thresholds.

For stretching, "sides below 1 count as 1" read as if it applied to the maximal size too. Only minimal sides are raised to 1. A maximal side below 1 leaves no size and gives PX_ERROR_DIMENSIONS. The tests already expect exactly this: a maximal width of 0 fails, and a minimal of -7 with a maximal of 10 succeeds with a match.

For progress, I state that any comparison that passes argument checks reports 0 first, even when it compares nothing, and that one failing a check reports nothing. I also state that the callback may re-enter the library. A C++ exception from the callback stops and joins all workers, reports nothing further, and yields PX_ERROR_UNKNOWN. Finally, I add that the process may exit while other threads are inside the library. The FreeImage initialisation comment in the loader points the same way, since FreeImage's plugins stay alive at exit. The tests should pin down the Lanczos memory refusals, the two stretch cases, and eventually Success identity and stale-copy freeing.